When a form window is destroyed, its child widgets are torn down afterwards, and keyboard focus moves as they go. The window still hears application-wide focus changes during that stretch and reacts while half destroyed. It should stop reacting to focus changes once its own destructor runs.

FormWindow connects QApplication::focusChanged to a lambda that calls focusChanged(now), using `this` as the context object. Qt drops that connection automatically only when the QObject part is destroyed, which happens after ~FormWindow. The child widgets are deleted in QWidget's destructor, and each one that loses focus makes qApp emit focusChanged. So the lambda runs on a FormWindow whose own members and derived part are already gone. The default destructor does nothing to prevent this.

I keep the QMetaObject::Connection in a new member, m_focusConnection, and disconnect it in the destructor body. That runs before the base destructors, so the widgets can be torn down freely afterwards. The other signals connected in the constructor, such as the Escape handler, are probably fired by the window's own children rather than by qApp, but that still needs a look. A test should close a form while one of its controls has focus and check that focusChanged is not called during teardown.